The alkali-metal drawing code keeps its own copies of two routines that other drawing files also repeat. One draws a container label's lines of formula text and measures the widest line. The other walks the bench objects, skips any that the drag filter excludes, and keeps only those of a given kind. Because each file has its own copy, any fix or tweak has to be made several times, and the copies can drift apart. I want this file to use the common drawing paths, with no visible change to labels, their measured width, the selection frame, or which sodium and potassium pieces get drawn.

Today `draw_label` sets the canvas font from `font_of` at the zoomed font size. It then draws each line of `label.lines` with `draw_formula_line`. The left edge is `label.x * dc.zoom + rq.x`. Each line's top is the line index times `font_height * 1.1`, scaled by zoom, added to `dc.zoom * label.y + rq.y`. It stores the widest `real_to_int(end - left)` in `label.width`. The annotation drawing file does the same loop. It now gets a shared `draw_note_lines(dc, note, left, top)` that sets the same font, computes each line's top the same way from the given top, and keeps the widest line. So I can pass this label's two offsets and assign the result to `label.width`. Positions and width should come out the same. With the line loop gone, `draw_label` only needs the canvas for the red selection rectangle. I take the reference after the early return. `formula_layout.h` and `variable_text.h` are then unused here.

`draw_Alkali_Metal` loops over `rq_count()` capped at `kMaxObjects`, checks `passes_drag_filter`, and draws only `kAlkaliMetal` pieces. The reaction drawing file had a template `for_each_drawn` that does this for a list of kinds. The block drawing file had a one-kind variant. Both are being dropped in favour of one shared `for_each_drawn`, so I call that here with `{kAlkaliMetal}`. I still need to check that this file picks up its declaration, and `draw_note_lines`'s, through `annotation_drawing.h` or `simple_tools.h`. If not, it needs another include.

A test should pin down several things at a zoom other than 1 with more than one label line. The label lines should land at the same positions as before, and `label.width` should hold the same value. The red frame should still appear only when the label is chosen with `adjust_key == 1`. During a drag, pieces excluded by the drag filter and pieces of other kinds should still be skipped.